Feed contents are carried as roughly thirty separate named fields on each feed (FOutMS, FOutME, FOutPB and so on). Every constructor, copy and averaging routine therefore repeats a long list of positional arguments, and it is easy to misorder them. The wanted outcome is that feed nutrient contents are held as one indexed collection, looked up by nutrient. Every consumer, including the diet view's as-fed and per-head figures, should read dry matter through that collection and give the same results as before.

BuildDietView computes as-fed shares, as-fed price per tonne and kg as-fed per head per day. It reads each ingredient's dry-matter percentage from food.FOutMS. Elsewhere the per-field members are being folded into a single FNutrients collection indexed by a Nutrient enum. The mixture copy already passes s.FNutrients, MixedValue takes a Nutrient rather than a member pointer, and the herbage states read FNutrients[Nutrient::ME]. Once the old fields are gone, this file no longer compiles unless it reads FNutrients[Nutrient::DM] instead. The old Portuguese "MS" maps to DM, so the substitution is one-to-one. I keep the arithmetic exactly as it is: the division by DM, the asFedTotal > 0 guard, the /100 and *100 scaling, and the avgDMI >= 0 check.

Nothing new is added for edge cases. An ingredient with a DM of 0 still divides by zero, as it did before. I would rather not change that behaviour quietly in a mechanical change. Any other readers of FOutMS or the other FOut fields need a grep, because they will fail to compile. A test should check that a two-ingredient diet with known DM values and prices gives the same shareAsFed, pricePerTonneAsFed, costPerTonneAsFed and kgAsFedPerHeadDay as before. It should also check that kgAsFedPerHeadDay stays unset when no performance is supplied.